In a dry run, every page the meta-tag insertion rewrites is kept in memory as the text the rewrite produced. Turning that into a difference from the file on disk takes extra work or memory, although the rewrite already held the old bytes in memory when it wrote. Over a large site the dry run's memory grows with every page it touches. A dry-run rewrite of an unchanged file should keep only the part that actually differs from the file outside, using bytes the rewrite already has. It should not read the file again, and the pages it reports must stay the same.

Today `WriteAll` on the dry-run file system appends the whole new text to the scratch entry for the working file. At `Rename`, the scratch text is handed to `KeepPage`, which keeps it "as far as it can as a difference from the file outside". It can only find that difference from the file outside itself, so it probably reads or compares the file again. Meanwhile `SafeRewrite` already holds those outside bytes in `text_`. On the insertion side, `dropOldText` runs before `Replace`, so the old text is gone by the time the write happens.

My plan is to let the writer say what it replaces. `WriteAll` gets a `replacing` pointer. The base `FileSystem` implementation ignores it and still writes in pieces. `SafeRewrite::Replace` passes `&text_` only when the file is not new and `text_` still has the size the file had when it was read. Once the caller has moved or released the old text, that size check probably fails and nothing is passed. In the dry run, `WriteAll` records the common prefix and suffix of the new text against the replaced bytes, along with the replaced size. It does this only when the write is the first thing put into the scratch, since a prefix measured after earlier `Write` pieces would be meaningless. I compute the suffix on what follows the prefix, so the two never overlap.

At `Rename` I need the outside status of the target, which `TrackKey` already looks up. I give `TrackKey` an optional `seen` out-parameter. It is reset to a default status up front, so when `LookOutside` fails the result reads as "does not exist" and no shortcut is taken. I store the difference directly only when all of these hold:
- the scratch came from that single whole write;
- this run has no page for the key yet;
- the key is not in `removed_`;
- the outside file exists, is regular and is not a symlink;
- its size equals the recorded base size.

In every other case I fall back to `KeepPage` with the full text, as now. The existing-page case matters because the new text was diffed against the outside bytes, not against a page this run already made. `KeepDifference` sets the page as based on the outside status and stores the prefix, the suffix and only the middle slice. A later outside change is therefore still caught through `base` when `PageText` rebuilds the text. `++page.version` and the `removed_` erase stay as they are.

Computing the difference in `Rename` instead of `WriteAll` would require keeping the replaced bytes alive until the rename. Doing it at write time needs only three numbers.

The insertion code has to keep the old text alive through `Replace`, so I wrap the call in a `replace` lambda. It drops the old text first only when the buffer's capacity exceeds the 16 MiB reuse limit, and drops it afterwards otherwise. `dropOldText` becomes idempotent so both paths can call it safely. The `SafeRewrite::Text()` comment must warn callers not to change the bytes, because `Replace` relies on them being the replaced content.

Tests should check these cases:
- A dry-run insertion into an existing page keeps a page whose reconstructed text equals the full rewrite.
- The stored text is only the differing middle.
- Changing the file outside after the run invalidates the page.
- A second rewrite of the same file in one run still yields the right text through the `KeepPage` path.
- A new file, a symlink target, and a size mismatch all fall back correctly.
- An oversized old text still produces a correct page.